Squaring a matrix with two threads on two cores is barely faster than with one: the scheduler hands each free thread the block of whichever piece is furthest behind, so pieces bounce between cores with every row block and their running sums keep moving between caches. I want a thread to usually stay on the piece it just worked on. The threads should still work through the row blocks roughly side by side, balance load, and never wait while work is free. I also want a benchmark ratio for one versus two threads that a virtual machine's speed drift does not distort.

Today Claim scans FPieceStates, where a state is twice the next block plus one while a thread holds the piece. It takes the free, unfinished piece with the lowest state, the first on a tie, and claims it with an acquire compare-exchange. RunNextUnit runs that block, then release-stores 2*(Block+1). Nothing records which piece a thread touched last, so with two threads the same piece alternates cores nearly every block. My cost estimate lives in a comment next to the new bound: 1.35x with two threads, 1.8x once threads keep their pieces.

I won't tie a thread to one piece for good. That would lose what the furthest-behind rule gives: threads read the same rows of A while they are in cache, and a thread that loses its processor delays only the piece it holds. Instead Claim gets a Preferred piece, the thread's last one, carried by Work in a local that starts at -1 and is updated by RunNextUnit. After the usual scan finds a candidate, Preferred replaces it only if it is unfinished (State/2 < FBlocks), not held (State%2 == 0), and State <= Free + 2*kAffinityBlocks, so at most four blocks ahead. If the scan finds nothing free, Preferred cannot be free either, so it is skipped. A Preferred of -1 or equal to the chosen piece changes nothing. The existing compare-exchange still decides the race for the piece, with the acquire ordering intact.

A lone thread no longer moves block by block across pieces. It runs a few blocks of one piece before moving on, so the old test expecting RowBlocksDone to rise as Unit/Pieces must go. The new test should check, with more rows so the bound matters, that every unit runs once, that the done count never decreases and ends at RowBlocks, and that the result still matches the reference bit for bit. The stop test can only say the work is unfinished. The header comments need the new rule. A benchmark timing one and then two threads within each iteration gives a ratio that drift does not skew.